The code formatting across the project is inconsistent. Some struct braces sit on their own line, some on the same line, and trailing comments are padded to line up. Some long lines run past the line limit while others are wrapped early. The whole tree should follow one formatter style so reviews show only real changes.

This header declares Rect and Point, the MulDiv and RoundHalfEven helpers, the tiny h helper and ProgressExtents. Today the struct opening braces sit on their own line, and h is written as a one-line constexpr body. The rest of the tree mixes this with other layouts: one-line local structs in tests, aligned trailing comments, and wrapping that does not follow the line limit. I want one formatter configuration applied everywhere. That puts struct and class braces on the same line, keeps function braces on their own line, and expands short function bodies.

I apply this as a pure reformat rather than hand-editing only the worst spots, so later runs of the formatter leave nothing behind. Nothing in meaning changes. The fields and their defaults, the defaulted operator==, and h still returning v / 2 all stay as they are. Other files get the same treatment, including the PENDING_EFFECT macro's continuation lines and the test case tables. The existing tests should pass unchanged, since no behaviour moves.